When a note that is open and focused gets reloaded because its file changed on disk, the rebuilt window puts the caret at the start of the text and forgets that the user was just typing. Keys typed right after land at the beginning of the note instead of where the user left off. The caret position and the recent-typing state should survive the reload.

Right now reloadNote works out whether the note window, or a child of it, has focus. It then calls closeRemovedNote and loadNote, passing that focused flag. The window and its rich edit control are destroyed and recreated, so the selection is lost and the new edit starts with its caret at position zero. The Note fields lastEditTick and recentEdits are also lost, because the new Note object starts fresh. Other code probably uses those fields to decide whether the user is actively typing, so after a reload it no longer treats the user as mid-edit.

I only do this when the note was focused and has a bodyEdit. Before closing, I read the selection with EM_EXGETSEL into a CHARRANGE, which needs richedit.h, and copy the two fields. After loadNote I look the note up again through stickyByGuid. If it exists and has a bodyEdit, I apply the range with EM_EXSETSEL and restore the fields. If the reloaded text is shorter than the old one, the control should clamp an out-of-range selection, but that still needs a look. A test should reload a focused note with the caret in the middle, confirm the caret stays there, and confirm an unfocused reload behaves as it does today.